The test where a second writer reopens a volume and reads its folders back only covers a root directory whose entries all sit in its first sector. That leaves untested whether a fresh writer finds an existing folder, reuses it, and rewrites the volume label in place when that folder's entry lies deeper in the root. The test should cover that deeper case.

Today ASecondWriterReadsTheFoldersBack creates a label, "Long File Name.txt" and "Music/a.mp3". It then checks that a second FatFiles on the same volume puts "MUSIC/b.mp3" into the existing folder. The folder's short entry is at root slot 5, inside the first root sector. So a lookup that only scans that sector, or only the first cluster, would still pass. I want the MUSIC entry pushed into the root's third sector so that the scan of the root has to cross sector boundaries. Only then is finding the folder, appending into it, and rewriting the label at slot 0 tested properly.

I'll create padding files between the long-named file and the folder. Each "padding file N" name is 14 or 15 characters, which I count as two long-name slots plus a short entry, so three slots each. Twelve of them take 36 slots. After the label at slot 0 and the three slots for the long-named file, "Music" gets one long-name slot and its short entry lands at slot 41. With 16 entries per sector, which I'm assuming, that is the third sector. The assertions then read the folder's start cluster and name from Slot(0, 41). The existing checks stay as they are: the LONGFI~2TXT short name, B at the folder's slot 5, and SECOND at slot 0. The Create(128) volume should have room for the extra entries.